The goalie shots code sums a cell over a side's three goaltenders in four separate places. The shots check has two private helpers, sideSum for one period and sideTotal for the whole game. The team-shots code has two more, shotsAt and totalShotsAt. All four run the same loop and differ only in which cell they pick. This duplication makes the arithmetic easy to get out of step. I want a single shared way to sum any goaltender cell over a side. Every check and total must produce exactly the same results as it does today.

In this file, checkSide and checkEmptyNet rely on two local helpers. Both helpers loop g from 1 to kGoaliesPerSide, build goalieCells(side, g), pick a cell index and add cellValue for that index. sideSum takes a pointer-to-member for the per-period accessors (GoalieCells::shots and saves). sideTotal takes one for the no-argument totals (totalShots and totalSaves). Only the accessor's signature differs between them. The team-shots file has the same loop twice more, as shotsAt and totalShotsAt.

I plan to put one function next to cellValue and declare it in the shared header. It takes the cells, the side and a callable that maps a GoalieCells to a cell index. A std::function parameter covers both accessor shapes: a lambda capturing period handles the per-period case, and a plain lambda handles the totals. Member pointers cannot do this, because they would need one overload per signature. A template would keep the definition in the header. The std::function indirection costs little over three goaltenders. The header needs <functional>.

Behaviour must not change. The summation order and the use of cellValue stay the same. In checkEmptyNet, roundHalfEven still wraps the total saves plus emptyNetSaves, and shots stays unrounded. The period comparisons against goalsAgainst[period - 1] keep their form. While I am in the shared file, ShotsFocusCell and HighlightedShotsPeriod both map "1" to "3" to a column, so I can fold that mapping into one helper. HighlightedShotsPeriod must still return -1 for labels that are neither "1" to "3" nor start with "OT". Tests should cover three things. The per-period mismatch message should fire for the right team and period. The empty-net check should use the rounded total with empty-net saves. Finally, a direct test should show that summing over goaltenders adds all three goaltenders' cells for both the per-period and total cells.